The icon helper in the vintrel namespace is named AppIcon, with a capital letter, while neighbouring free functions such as setUpFixedWindow and paint start lowercase. Rename it so it follows the project's lowercase-first naming for functions, keeping behaviour identical.

Both window helpers here, setUpFixedWindow and setUpGrowingWindow, set the object name, title, icon and size and paint the window white. The icon comes from AppIcon, which builds the program's icon at 48, 32, 24 and 16 pixels. It is the odd one out in naming. The other free functions in this namespace start with a lowercase letter, so the capital reads like a type or constructor. I rename it to appIcon in its declaration and definition and update these two call sites. I keep no old-name wrapper, since a plain rename inside one namespace is enough.

Nothing about the drawn icon or the window setup changes. The risk is a leftover call to AppIcon elsewhere in the project, which still needs a look. The compiler will reject any missed call, so a clean build is the real check. A test, if any, should only confirm that the windows still get a non-null icon.